Several source and test files don't match the project's formatter configuration. Some lines run past the column limit. Some if/else chains and switch cases put the statement on the same line as the condition or label. Braced array initializers for new char*[N]{...} are spaced differently from what the formatter produces, and one include block is out of sorted order. Running the formatter on these files therefore produces churn, and that noise buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with behaviour and test expectations exactly as they are now.

In the EveryTypeStudy test class, OverrideGVValue is an if/else-if chain. It matches the name against "S", "I", "L", "F", "Rate", "B" and "C", and calls SetGvValue on the matching GV with a cast from the void pointer. Each branch is a single line, and the final else writes a long "does not exist" message to std::cerr. The formatter puts each controlled statement on its own indented line. The cerr line is over the limit, so std::endl wraps under the stream operator. In the test ALetterOfAnotherTypeThanDeclaredIsSkipped, the GVNames and GVTypes initializers need to take the spacing the formatter emits, "new char* [2] { ... }". The EXPECT_EQ on c.err holds two concatenated message strings that push the call past the column limit, so the arguments break onto new lines after the opening parenthesis.

The cause is plain drift: the code does not match what the formatter produces. I could add clang-format off/on guards around the compact one-line branches to keep them as they are. But that would mean maintaining exceptions, and new code would keep drifting. It is better to accept the formatter's output everywhere and keep the code free of special cases. The same treatment applies to the other files. In the GetGVValue cerr lines of GPUS_STUDYSetStudy and BANK_STUDYSetStudy, std::endl wraps. The BaseStudyClass constructor's initializer list moves to its own line. TypeOfLetter and the GlobalValue switch put each case body on its own line. The encoder function signatures, AsciiFileHeader, and FormatValue re-wrap to fill the wider limit. The "Study/BaseStudyClass.h" include moves into sorted order. TwoExperimentStudy's initializers get the same new char* [2] spacing.

Care is needed because whitespace is the only thing that may change. Every string literal must stay byte-identical, and the cerr messages and the EXPECT_EQ text matter most, since the tests compare captured output exactly. For the two expected override-mismatch messages, I have to check that only the line break before c.err moved and that the concatenated literals are unchanged. Moving the include is harmless only if no header depends on being included after StudyDescription.h or StudyListing.h. That probably holds, but it still needs a look before I rely on it.

No new test is needed. The existing suite, including the Override tests for EveryTypeLetterLandsInItsVariable and the type-mismatch case, should pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter over these files a second time makes no further edits.